The test sources can't be compiled together in one combined translation unit, as a unity or jumbo build does. Several test files declare the same generic file-local names in their anonymous namespaces. The biathlon skiing controller test and the freestyle controller test both alias a different controller type under one short name. Other freestyle tests use similarly generic helper names. Once the files are merged, these declarations clash and the build fails. The test files should build both separately and combined, without changing what any test checks.

In the skiing controller test, an anonymous namespace declares a short alias, `Controller`, for `BiathlonSkiingCharacterController`. Everything in the file uses it. `SwingMapper::ReadInput` switches on `INPUT_LEAN`, `INPUT_SPRINT` and `INPUT_ACCELERATION` through it. The fixture member `controller` is declared with it. The tests use it to index `lastKick` by `RIGHT` and `LEFT`, to call `SwitchState`, and to compare `state` against `STATE_RIDING`, `STATE_SPRINTING`, `STATE_CRASHING`, `STATE_PREPARE_FOR_SHOOTING` and `STATE_FINISHED`. On its own this is fine, because an anonymous namespace is private to its translation unit.

That privacy is lost when the build concatenates several sources into one unit. The anonymous namespaces of all the merged files become a single namespace. The freestyle controller test declares `using Controller = FreeStyleCharacterController;` in its own anonymous namespace. With both files in one unit, the same alias names two different types, and that is an error. The same risk applies to other generic file-local names in the freestyle tests: `Action` in the input mapper test and the helper `Named` in the settings test. Any of these could clash with a same-named declaration in a file merged alongside them.

I could take a test file out of the combined build, but then every new test would have to be checked by hand for the same trap. I could wrap each file's helpers in a uniquely named namespace, but that changes the file's structure for no real gain. I could drop the alias and write `BiathlonSkiingCharacterController::STATE_PREPARE_FOR_SHOOTING` in full, but that makes the assertions long and harder to read. The smallest fix that keeps the code readable is to give each alias a name tied to what it stands for. Here that means a skiing-specific controller alias. In the other files it means a freestyle-specific controller alias, a freestyle-specific action alias, and a settings-specific name for the helper that returns named settings.

The rename is mechanical, but every use has to change, or the file will refer to an alias that no longer exists. The uses are the three `case` labels in the mapper, the fixture member, the kick test's indices and `Kick` call, the swing test's `lastKick` indices, the `SwitchState` call in the speed-limit test, and the `EXPECT_*` and `ASSERT_EQ` state checks in the crash, section, shooting and finish tests. The `while` condition that compares `state` with the riding state also needs changing. No behavior changes: `Kick`, `DoStep`, `Update`, `MoveTo`, `Frames` and the numeric expectations stay as they are.

Other generic names still need a look. `SwingMapper` is probably specific enough. The `Case` struct used in the kick test needs checking to see whether it is local to the test or file-local. In the freestyle files, `A` (the alias for `SampleFreeStyleAnimations`), `DT`, `OnActions` and `LeanCase` could also collide if another merged file uses the same names. The fixture names used by `TEST_F` are already distinct, and gtest requires that anyway.

No new test is needed. The existing tests should pass exactly as before, since only spellings change. The real check is that the combined build now compiles with these files in one unit, and that the normal per-file build still compiles.